The memory-file reader and writer spell the same things out several times. Channel duplex and channel tones each have their own hand-written parse and name functions, though both are the same four-way choice between two flags. The VFO line repeats the channel's frequency, mode and filter handling and its own duplex words, and the writer keeps a separate copy of the VFO duplex words. A change to one copy can quietly miss the others. I want one definition of each word list and each shared key, with files read, written and refused exactly as they are today.

Today `parseDuplex` and `parseTones` are two chains of four string comparisons. Each sets a pair of bools on a `Channel`, and each has a mirror (`duplexName`, `tonesName`) that turns the pair back into a word. The structure is identical: the first word means neither flag, the second means the first flag alone, the third means the second flag alone, and the fourth means both. `parseVfo` then handles "freq", "mode" and "filter" with code copied from `applyChannelKey`, including the `kMaxFrequency` check. It also has a third comparison chain for "simplex", "minus" and "plus". `writeMemoryFile` keeps a local three-word array for the VFO duplex. None of this is wrong, but the duplex words live in four places.

My plan is to put the four names in order in a table, so the index is the flag pair read as two bits. Bit 0 is the first flag (minus, or tone) and bit 1 is the second (plus, or tsql). That ordering matches the old mappings exactly: "minus" sets minus only, "tsql" sets tone squelch only, and so on. A generic lookup that returns the index can then serve both channel pairs. The VFO uses the first three entries of the duplex table through a `std::span`, so "both" is refused there as before, with the same "bad duplex '...'" text. The writer indexes the same table for the VFO. The cast from index to `VfoDuplex` assumes Simplex, Minus and Plus are 0, 1 and 2. The writer already relied on that ordering when it indexed its local array with `static_cast<std::size_t>(vfo.duplex)`, so I am adding no new assumption.

I could instead merge the channel's two bools into an enum like the VFO's, which would remove the pair entirely. That would reach into the `Channel` struct and into every encoder that reads those bools. The companion work on the byte layouts still treats them as separate bits, so keeping the bools and mapping only at the text boundary is the smaller move.

For the shared keys, a small template over anything with `hz`, `mode` and `filter` members covers both `Channel` and `Vfo`. It returns false for keys it does not own, and each caller keeps its own extra keys and its own "unknown key" fallback. One side effect is that the VFO now takes the same permissive mode parse as channels, but it was already calling `parseNamedByte` with the same table, so nothing observable moves.

One edge case needs care. The lookup function ends by calling `fail` and has no return after it, so it depends on `LineError` never returning. The old code also carried on as if `fail` ended the line, but I still need to look at how `LineError` is built to confirm it throws. If it can return, the function needs an unreachable marker or an explicit return. I also need to add `<span>`. `std::array` and `std::string_view` were already in use, so their headers are probably present.

Tests should check that every duplex and tones word round-trips on a channel. They should check that "both" on the VFO duplex is still refused with "bad duplex 'both'", and that an unknown word gives "bad tones '...'" or "bad duplex '...'" with the text quoted. A frequency above the ten-digit limit should fail with "frequency too large" on both a channel and the VFO. The data-tone rule that refuses tone and tsql together must still fire after the new parse, and written files should come out byte-identical to before.